The merge command line can only take its input files as arguments. Long lists and lists produced by find, including names with spaces, newlines or bytes that are not UTF-8, cannot be passed reliably. Users want to give the file list in a file or on standard input, optionally NUL-separated. A bad or missing list should give a clear usage error, and the bilingual help should describe the new options in both languages.

Right now the CLI parser takes only positional files after -o OUTPUT. Usage errors quote the offending argument, for example 'out/'. I'm adding --files-from LIST, where "-" means standard input, and -0/--null to split the list on NUL instead of newlines. I'll read the list with plain open/read rather than QFile, so a pipe from "find -print0 |" or <(...) works and the names keep their exact bytes through pathBytes. When opening fails, I'll return the errno so the usage error can say "cannot read the file list 'no list': No such file or directory". A path that holds a NUL byte can't be opened, so I treat it as ENOENT. Because quoted arguments may now carry non-UTF-8 bytes, failedUsage should pass the text through displayName.

The edge cases to pin down are these. --files-from given as the last argument with no value must be a usage error that names '--files-from'. --null is a bare flag, so "--null=1" must be rejected and the error must name '--null'. I'll add these as usage cases next to outputNamingAFolder. The help test should check that --files-from appears twice in each language, four times in total. It should also check that "-0, --null" appears once per language, twice in total, and that -h still prints the same text as the full help option.